Writing a raster page row by row is slow on pages with barcodes. Black and white alternate unpredictably along those rows, and the per-pixel work stalls on mispredicted branches. Mono and grey rows should be written faster, with exactly the same output bytes as today.

Right now each row of the page calls page.Pixel(px, py), masks off the fourth byte, and for mono output tests p == 0 before ORing 0x80 >> (x % 8) into row[x / 8]. On barcode rows that test flips constantly. Other parts of the spool code have the same pattern: the cairo A1 stencil and the black-and-white detection. So I'm adding a shared branchless helper, MarkBlackPixels, next to PageWriter. It takes a row pointer, the first bit position and the bit order. Here I compute the row pointer once as page.pixels + py * page.stride, then call it with page.offset.x as the first bit and highFirst true, so MSB-first packing at the offset is kept. Since it only ORs bits in, the white-paper fill still comes first.

The grey path also moves from Pixel() to the row pointer. It still writes Grey(p & 0xFFFFFF) at px + offset.x. A test should compare the mono and grey output to the old byte by byte. It should cover an offset that is not a multiple of 8, widths that don't fill a whole byte, and rows with the fourth byte non-zero.